When an eng_by_ref_i0 or eng_by_ref_i1 command names a reference file that cannot be read, the refusal always says "the energies stay as they were". That is misleading when no list was ever read. The message should say what energies the images actually get in each case.

Today, in execImageDataCmd, the panel's setEngByRef returns a plain bool. On false, the Body builds its own refusal text: "no energy reference was read from …; the energies stay as they were". EOFSetup::refFileSelected puts the same sentence in the path field's tool tip. Only EOFSetup knows whether a reference list is already held. If refList is empty, there are no kept energies, and image i takes EnergyRule::EmptyRefBase + i eV. So the generic wording is wrong in that case. Rebuilding the text in Body would mean asking the panel about its list state, so the better move is to let the code that knows the state write the reason.

So refFileSelected and SelectDataFiles::setEngByRef will return a QString. It is empty on success, and also when no path is named. Otherwise it holds the same text as the tool tip, with one of two wordings depending on whether the list is empty. The Body just prefixes the command name and logs it, and still returns false. The header comments need updating too. Tests should pin the "list read before" ending when a good list came first. The Body-level test should check the full "with no list, image i takes 8000 + i eV" wording.